The benchmarks that open real screens still call fixture() for its side effect and then reach the program's session through a separate global prog object. Fixture state is meant to come from what fixture() returns, so these benchmarks should take the session from there. That keeps them building and running as global program state goes away.

Right now BM_DepositScreenAll, BM_DepositScreenWithout and BM_TempReceiptScreenOfAYear each call fixture() on its own line. They then build Tfrm_yjgl or Tfrm_lssj from prog.session(), where prog is an outside name that the benchmark relies on fixture() having set up. Other files in the same effort already make this move. The statistics benchmarks build their screens from fixture().prog.session(), and elsewhere login and Tfrm_main now get app() passed in. So the direction is to stop leaning on a global prog and to ask the fixture for it. I follow that form here and construct each screen from fixture().prog.session().

Each of these three benchmarks builds its screen once, outside the timed loop, so the inline call is enough and no local Session reference is needed. That contrasts with BM_OpenGoodsScreen, which keeps a Session& because it constructs a screen on every iteration. The timed bodies (showAll, showWithout, and refresh) stay as they are. The benchmarks should still register and run with the same units. The one thing worth checking is that the bare prog name is no longer used anywhere in this file.